Files the program opens one directory at a time, relative to an already-open directory, slip past the test interposer: only plain open and open64 calls are recorded. So rules keyed on file names never apply to those reads. Such opens need to be seen and handled like ordinary ones.

The interposer wraps open and open64. Each wrapper reads the variadic mode only when O_CREAT is set, forwards the call to the next definition of the symbol, and hands the descriptor and the name to opened(), which is where the rules act. The input code is moving to a path resolution that probably walks the name component by component and finishes with an openat-style call on a directory descriptor. Those calls never reach these wrappers, so that resolution escapes the rules entirely. I will add openat and openat64 wrappers in the same shape, passing the directory through untouched.

I could rebuild a full name from the directory descriptor, but that adds a lookup and a failure mode inside a shim. I would rather pass the path argument as given. For a resolved open that argument is the last component, so the rules see that part, and the existing rule names in tests still need a look to confirm they match on it. A call using AT_FDCWD with a whole path behaves as a plain open of that path does. A test should confirm two things: a rule fires for a file opened through the trusted route, and an O_CREAT openat keeps its mode.